File-scope constants in the settings code are named in the same PascalCase as functions, types and struct fields, for example SettingsFileName, SettingsSection, DefaultVendorId and MaxGamePathUnits. At a call site they look like types or functions. We want every such constant to carry the usual k prefix, applied the same way everywhere they are used, so a reader can see at once what is a fixed value.

The settings header declares inline constexpr values: SettingsFileName ("config.ini"), SettingsTemplateFileName, DeviceCpiFileName, SettingsSection ("Setting"), DefaultVendorId and DefaultProductId. The settings source adds DeviceCpiKey, GameSwitchingKey and the IntegerSettings table. MaxGamePathUnits, used by the game-tie code, follows the same pattern. None of these stand out from types and functions. I am renaming the constants and nothing else. The string values, the numbers and the behaviour stay exactly as they are, so "config.ini", "Setting" and the key names written to disk do not change. Struct fields such as AppSettings::VendorId are members, not constants, so they keep their names. Their default initialisers now point at kDefaultVendorId and kDefaultProductId.

Each renamed identifier needs every use updated, or the build fails. That covers the loader and SeedSettingsFile, the fuzz target, and the CLI's LoadStoredProfiles and TieCommand error messages. This test file uses kMaxGamePathUnits in the too-long path test, and kSettingsFileName and kSettingsSection in the GameSwitching test. The header that declares MaxGamePathUnits also has to be renamed; I still need to find it. No new tests are needed. The existing assertions should pass unchanged. A successful compile, with all of them still passing, shows the rename is complete and has not changed behaviour.